GUID text is handled by several separate copies that disagree with one another. The query tool accepts braced and dashless spellings. The agent daemon's policy store accepts only the exact dashed form, and the agent library has its own helpers on top of that. Each copy carries its own test. We want one shared GUID text routine in the base text library, so the accepted spellings are defined in one place and tested once. Policy file names must keep the strict form.

Today the query tool's code has its own GuidText and ParseGuid. ParseGuid strips an outer brace pair and reads either the dashed or the 32-digit form. The daemon's management store has GuidText and ParseGuidText, which take only the dashed form, in either case. The agent library also keeps private HexValue, DashAfter and trim helpers. These copies have already drifted. The store rightly refuses braces, dashless text and path-like input, because a policy GUID becomes a file name. The query tool is more forgiving, because people type it. I'll keep both behaviours. They become one reader with a strict or lenient mode, living next to the IP text routine in the base text library. The tool's Ipv4Text calls move to KmIpToText.

This file's ParseGuid test goes away, and so does the store's. Their combined cases go into a single table-driven test in the shared text tests. Each case records whether it is accepted in the strict form and in the lenient form. The cases include the upper-case dashed form, the braced form, the dashless form, a lone opening brace, a short final group, a trailing extra digit, an underscore in place of a dash, a missing dash, a non-hex digit and a relative path. The test should also check that a rejected parse leaves the output buffer untouched, and that every accepted spelling prints back as the same lowercase dashed text. The store's listing test, and any other callers, probably need to switch to the shared names.